The fuzz target for the invitation request compares each decoded query value with the original text. It decodes through QUrlQuery, and QUrl's decoder shows Unicode noncharacters such as U+FFFFF as U+FFFD. The request itself carries the UTF-8 bytes of such a character exactly as typed. So a correct request can fail the property and look like a bug. The check should decode each value byte for byte and compare it with the typed text. It should also confirm that the hidden browser's reading of the address sends it unchanged, so that real encoding mistakes are still caught.

Right now the fuzz target builds the invitation address from three fuzzed texts and checks the raw text in two ways. There must be exactly three pairs with the keys MAIL_DEST, MAIL_MIT and NomeAmico, and each value must pass checkEncodedValue. It then parses the address twice, once with QUrl in StrictMode and once with QUrl::fromUserInput. For each parse, checkDecodesTo requires that QUrlQuery's FullyDecoded items equal the list of key and text pairs. That last comparison is the weak point. QUrl's decoder replaces noncharacters like U+FFFFF with U+FFFD. For such input, a request whose bytes are exactly right would still be reported as wrong.

One option is to map noncharacters to U+FFFD in the expected texts before comparing. I don't want that. It writes a quirk of QUrl into the property, and it would hide a real error that happens to produce U+FFFD. The property I care about is simpler: percent-decoding the bytes of each value gives the UTF-8 of the typed text. So in the existing loop over the three pairs, after the key check and checkEncodedValue, I decode the value with QByteArray::fromPercentEncoding on its Latin-1 form. I compare the result with texts[i].toUtf8(), where texts holds friendAddress, senderAddress and senderName in key order. To make the keys and their lengths easy to share, I turn keys from a C array into a QStringList. That also replaces the qstrlen call with keys.at(i).size().

The QUrl parses still matter, but for a different reason. I am replacing checkDecodesTo with checkReadsAs, which keeps the scheme, host, path and missing-fragment checks. It then requires url.toEncoded() to equal the address as Latin-1, so neither StrictMode nor fromUserInput may rewrite a single byte. This is a stronger and more direct statement of "the hidden browser sends it unchanged" than comparing decoded values. It also collects only the decoded keys from QUrlQuery and checks them against the expected three in order. Keys are plain ASCII, so QUrl's decoder cannot distort them.

The Latin-1 conversions assume the encoded address is pure ASCII. That is probably what checkEncodedValue enforces on each value, and the prefix is fixed, but I should confirm it. Otherwise toLatin1 could quietly lose information. It also still needs a look how the fuzz input is turned into QStrings. Unpaired surrogates would make toUtf8 produce replacement bytes, and the expected side has to agree with the encoder for those too. The QList and QPair includes go away; QByteArray and QStringList come in. I am rewriting the header comment to explain why decoding is done by hand.

Alongside this, the unit tests should pin down the case directly. A row with U+FFFFF as the sender name should expect NomeAmico=%F3%BF%BF%BF in the exact request text. That row records that the encoder emits the UTF-8 of a noncharacter as typed, and that nothing normalises it to U+FFFD.